The sample game has two gaps. A bad SAMPLE_GAME_QUIT_WAIT_MS value is quietly ignored instead of reported. Closing the window mid-session also has no way to end the session and deliver its last requests. The host should be able to check the environment up front and get the variable's value and the reason back. It should also be able to make the game quit immediately and cleanly.

In this C export layer the game is reached through SampleGame. Today the game reads the quit wait by parsing the variable with strtoll and falls back to the ten-second default on trailing junk or a negative value. The engine player therefore cannot tell the user the value is wrong. I am adding an exported check that calls SampleGame::CheckEnvironment. It copies the exception text into the caller's buffer and returns 0, matching how GameAssembly_SetCollector reports errors, including the null or zero-size buffer guard.

The second export forwards to SampleGame::QuitNow. QuitNow does nothing once the game has quit or never played, ends an open session through Ostrel, and uses what is left of a wait already begun. Callers must not use it while GameAssembly_RunFrame runs.

Tests should pin down three things. Quitting mid-session records the "_session.stop" request and leaves no Tavi messages. Quitting twice has the effect of quitting once. Accepted values return 1, rejected values give the exact reason text, and a null buffer with a valid environment still returns 1.